The end-to-end tests no longer fit how the game behaves. A waiting unit now blinks on the map, and leaving the game is expected to go through the GAME menu's QUIT to DOS and its "Yes, Quit" confirmation. Several test files repeat the same new-game and quit sequences by hand, so they drift apart. Each test should be able to reach the first turn and quit the same way. Some tests also need to adjust the game state before play starts.

The path from the start screen to the first turn is defined in one test file, built from at_stage predicates. The new-game test repeats most of it by hand. Several tests quit by sending Escape, Down and Enter once the stage is playing. With the settlers or Armor blinking, the map never settles, so the step that opens the menu has to carry false for its last field. I want one sequence that opens the menu with Alt-G, picks the quit line with Q, confirms with Enter, answers Y and then Enter. It should run once a caller-supplied `ready` predicate holds, because some tests wait on a specific unit position rather than on the stage. Step names get an optional suffix so one test can quit more than once without clashing names. I also need kKeyAltG declared alongside the other key constants.

I am moving the new-game sequence into the shared test source. I build its predicates from a small local lambda instead of relying on at_stage, which probably belongs to the test files. The sequence takes an optional `before_play` callback that runs inside the introduction predicate, just before it reports true. That lets a test edit game_state before the first turn without writing out the whole sequence again. The tests should check that the new-game flow still reaches status 3 through the menu quit. The settlers' colour check moves to the "quit-line" screen, because the blink ends with the unit shown when the menu opens.